The machine inventory has no CPU identifier and no common way to write a text value into one of its fixed-size wide fields. The inventory should expose a stable CPU identifier: the uppercase hexadecimal MD5 of the processor signature, held as a terminated wide string, so other inventory consumers can report it.

Today the file only provides the `machineInventory()` singleton. Callers that fill inventory fields have no shared helper, so I add `storeInventoryValue`, which forwards to `copyToField` with `kInventoryFieldUnits`. That keeps the field size in one place, and the copy is probably bounded there, though I should confirm what `copyToField` does. For the CPU id, I read the signature with `readProcessorSignature()` and hash its bytes with `md5HexUpper`, which gives an ASCII string. The field is wide, so the digits need converting. A code-page conversion call would work, but hex digits are plain ASCII and map to the same UTF-16 units in every ANSI code page. Widening each char through `unsigned char` gives the same result without the API or its error handling.

On edge cases, I zero the whole `CpuIdField` first. I stop copying at `kCpuIdUnits - 1`, so a terminator always remains, even if the field is shorter than the digest. The headers for md5, the processor signature and the service state need including. A test should check that the output equals the uppercase MD5 of a known signature's bytes, that the string is terminated, and that any units past the digest are zero.